When a LineWorker's thread controller has been torn down because its owner is going away, work posted to the line just sits in the queue. No worker ever drains it, `busy()` keeps reporting true, and `stop_and_wait()` can hang. Panels that own a line have to carry their own destructor and liveness guard to get around this. Once the controller stops starting workers, work posted later should be dropped, `busy()` should turn false, and waiting on the line should return.

Today `start_if_needed_` sets `draining_`, bumps `generation_`, increments `live_drains_`, and asks `ctrl_.start_thread` for a worker. It then records whatever `ctrl_.thread()` reports as `worker_`. It never checks whether a thread actually started. A controller that has been shut down starts nothing, so the state is left as if a drain were running: `draining_` stays true and `live_drains_` stays raised. Later posts pile up behind a worker that never comes. I detect a refusal by reading `ctrl_.thread()` before and after the start. Either no thread, or the same thread as before, means nothing new started. In that case I undo `live_drains_` and notify `cv_` so waiters wake. If no newer generation has taken over, I also clear `draining_` and take every queued entry.

Those jobs may hold captures whose destructors must not run under `m_`, so `start_if_needed_` now returns the dropped deque. Both `post` and `on_stopped` unlock first and then clear it, the same way `post` already handles its `dropped` jobs. The header comment describing the line's behaviour needs a sentence about teardown. With this behaviour in place, FixtureListPane's destructor and its `alive_` guard can go, since `post_gui_` can simply use the panel's own `CallAfter`. A test should finish one job, shut down the controller, and post again. It should then check that `busy()` is false, that `stop_and_wait()` returns, and that only the first job ran.